Importing a whole country's inventory builds several per-row buffers, such as the plot/tree index and the duplicate-check arrays. Each one takes fresh memory from the general heap, sized to the full table. These buffers should reuse memory the run has already touched, so large imports stay lighter on memory and faster.

Right now `PiesPorParcela` keeps `entradas_` as a plain `std::vector<Entrada>`, one pair per tree of the cursor, which for a country's table is large. `RepetidasEnteras` does the same with its `entradas` and `conVacia` vectors, each sized to `recordCount()`. Each new buffer of that size probably goes to fresh pages from the system instead of reusing memory an earlier stage of the run has already faulted in.

I want to route these vectors through the allocator in `store/Memoria.h`, `store::AsignadorGrande`. I'd rather do that than reserve or clear by hand, because the allocator can reuse large blocks across owners. In `PiesPorParcela` the public `Rango` type names the iterator type, so I add an `Entradas` alias and build `Rango` from it; callers that spell `std::vector<Entrada>::const_iterator` themselves still need a look. Behaviour must not change: a test should check that the trees grouped by plot, and the repeated rows found, are the same as before.